Screening many articles at once, or importing a library of known papers, reaches the session file one decision at a time. On a large import or a multi-row exclusion this is slow, and if something fails partway the file can be left holding only part of the operation. The command-line `screen` and `known` commands and the GUI's bulk decide and known-paper import should each reach the session file as a single unit, with all of the operation's changes or none of them. Also, the `known` command should report its matched/possible/unmatched counts the same way the GUI does.

Today `RunScreen` builds a `WritableSession`, which attaches the `SessionFile` to the chain. It then calls `ScreenFromFile` or `ScreenByID` directly. `RunKnown` calls `ImportKnownPapers` in the same unwrapped way. Every change the chain makes is presumably passed straight on to the attached session file, so each verdict or known-paper mark is probably its own write. The GUI's `DecideSelected` loops over `Decide` for each article, and `ScreeningControls::ImportKnownPapers` calls `wendrel::ImportKnownPapers` in the same unwrapped way. `SessionFile` already has a `Batch` scope object. I'll use it to group the writes so one bulk action becomes one transaction, as the comment I'm adding in the GUI puts it.

`WritableSession` keeps its `SessionFile` private. It only exposes `Chain()` and `WriteError()`, so I'll add a `File()` accessor that returns the session by reference. The batch has to close before `WriteError()` is checked, because the commit probably happens when the batch is destroyed and a failure there should still be reported. That is why each call sits inside its own inner block. The result comes out through a plain local (`status`, `positions`) instead of a const initialised in one expression. On the GUI side, `FormMain::Session()` only has a const overload, and a batch needs a mutable file, so I'm adding a non-const overload. The session there can be null, so I use an `std::optional<SessionFile::Batch>` and only construct it when a file exists. The chain logic then runs unchanged either way.

While I'm in `RunKnown`, I'll drop its hand-rolled counting of matched, possible and unmatched. I'll use `CountKnownImport`, which the GUI already uses, so both report the same numbers. The loop stays only to build the list of possible matches, and it still skips anything that isn't `KnownMatch::Possible`. The output text keeps its wording and now reads the figures from `counts`.

Edge cases: the screen path still rejects `--reason` without `--exclude` before any session is opened. An exception thrown inside the batch should unwind through the batch's destructor. What that does (roll back or commit) depends on `Batch` and still needs a look. Tests should check that a multi-article `screen` and a `known` import leave the session file with every change, that an injected write failure surfaces as the `wendrel screen:` / `wendrel known:` error with exit code 1, and that the counts printed by `known` match those from `CountKnownImport`.